Every window and dialog sets its own light-blue background, using the colour 239, 247, 253. The about box, date settings, system setup, calendar, main form, message window and several per-area "look" helpers each repeat this. The background should come from one shared place, so changing it once updates all windows and none can drift out of step.

Right now the about dialog, Tfmabout, builds its background by hand. It copies its palette, sets QPalette::Window to QColor(239, 247, 253), applies the palette and turns on setAutoFillBackground. The same four lines appear in Tfmsetdate, Tfmsystemsetup, Tfmwnl, Tmainform and MessageWindow. There are also near-identical prepare functions in basedatalook, partnerlook and authlook, and stafflook probably has one too. MessageWindow even keeps its own constexpr copy of the colour. I'll add one common windowlook module with a prepare(QWidget*), a shared Background constant and a button helper, and have every window call it.

Within this file the only change is to include common/WindowLook.h and swap the four lines for windowlook::prepare(this). The per-area helpers lose their own prepare and delegate to windowlook. Callers like Tfmwizzard, Tfm2input and Tfmbm switch to windowlook::prepare. Before removing the old prepare functions, I still need to check that no other callers remain. AuthLook keeps its password-character style sheet and only delegates the palette part. A test should confirm that a constructed Tfmabout has autoFillBackground true and a Window palette colour of 239, 247, 253.